Loading the report folder from the settings file should never turn a doubtful setting into a folder the user did not choose. Today a stored folder of 1024 bytes is cut to 1023 and used, which names a different folder. Lists and serialised values cut short also need to give the default. A very large settings file should be refused without being read. A named pipe in the settings file's place should not be opened, so the loader cannot wait forever on it. In every such case the file on disk should stay exactly as it was, even after a later save.

Right now a folder value of exactly 1024 bytes is cut to 1023 to fit the buffer. The Qt store test still expects that cut, so the loader hands back a path the user never picked. For the damaged-file table in this test, the 8 MiB garbage case is counted as storable: after a save, loading is expected to give "/data/chosen". I want that case to give the default even after saving. So it gets false in its storable field, and the loop's existing check then expects kDefault after the save as well.

I am pinning down the rule "cannot be right means the default, and the file is untouched" with a new test over raw file contents. It covers a 1024-byte folder, which with its terminating zero is one byte more than the buffer holds. It also covers a comma list, a @Variant cut short, and a perfectly sound filepath line followed by 8 MiB of filler. That last case matters most. Its value is fine, so only a size check made before parsing can refuse it. That is why the name says "refused unread". For each case I write the bytes, load, expect kDefault, and compare the file byte for byte with what was written. A load that quietly rewrites or normalises the file would fail here.

A named pipe in the settings file's place is its own case. Opening a FIFO for reading blocks until a writer appears, and nobody writes, so the loader would probably hang. The new test creates the folder, calls mkfifo on File(), and expects Loaded() to return kDefault. It then sets reportFolder to "/data/chosen", calls SaveReportFolder, checks that the path is still a FIFO, and removes it afterwards. The loader and saver both need to look at the file type before opening. I still need to check how the store does this today.

Other places move in step. The Qt store test's 1024 row changes to expect the default. The child-process load-apart test is dropped there, and value-type rows are added. I still need to check that the production loader rejects a 1024-byte value rather than truncating it, checks size and file type first, and never writes during load.